When ovhost runs a command under Wine, the host is told only which real folder each typed name lives in. It is not told which file this system actually finds under each name the command opens or writes. That covers names given on the command line and names the host makes from them, such as a channel's PNG or the export's FIF file. As a result, Windows can resolve a name, or a link, to a different file than Linux would.

The records handed to the host should also say, for each such file, what this system finds there, following links, or that nothing is there. The host can then make Windows agree.

Output names whose link target is not UTF-8 should be refused up front, like arguments and folders are now. Names in Wine's own \\?\ form should be left to Windows.

Today the header declares two separate functions: NameFolderRecords builds the "folder"/"real" records, and NamesWindowsCannotTake says why a name cannot be handed to Windows. RunOvhost calls them one after the other, so the command line is read twice. Each function walks the names on its own. I now need to add per-file "file"/"found" records, and the refusal must also cover the path an output's link leads to. The refusal and the records then depend on the same walk. Checking one link target in one function and recording it in another invites the two to disagree.

So I am folding both into RecordNames, which returns a NameRecords holding the bytes and a refusal string. It comes from a single reading, and RunOvhost checks the refusal before anything starts and writes the bytes to the run's names file. For each file, the record gives the device, inode and real path from IdentityOf and realpath, or "found none". When a folder on the way cannot be looked in, I record nothing and let the host find out for itself. Names that are empty, that carry a drive letter no entry here bears, or that begin with \\?\ are not resolved here. A "c:" that exists as a local folder still is.

The header comment has to describe the new records and Wine's \\?\ form. The tests' record parser has to separate the folder kind from the file kind. The tests should pin down these cases: a found file with its identity and real path, a missing output recorded as none, an output link whose target is not UTF-8 being refused, and \\?\ names being skipped.